Components that act only on the removal of the components they reference still receive every removal notice from their owner. When a large form is emptied, each removal is passed to all the connections, variables and lists it owns, although almost none of them reference the component that is going. Filling the form is already cheap, but emptying it is not. A class should be able to declare that it cares only about its linked partners going away, so that it hears just those removals. Links must still be cut, and notices to the components it owns must still work.

Today a class can return false from HandlesInsertNotices. After construction, AfterConstruction then sets FIgnoresInserts, also setting it when the class has no Notification override. Insert puts an owned component into FInsertReceivers only when HearsInserts holds, so insertion notices skip those components unless they own something. Removal notices have no such filter. The comments say they still go to every owned component because they also cut links. So emptying a form with many connections sends one removal per child to every connection, variable and list, and nearly all of that work is wasted.

The answer is to narrow removals as well, but only for classes that say so. The classes that opt in today, TkelVariable, TkelConnection and TkelConnectionList, only act when something they hold goes away. They register that interest through FreeNotification. The link therefore already records who needs a removal notice. I plan to replace the bool with a TNoticeScope that NoticeScope returns, taking nsAll or nsLinkedRemovals. I considered keeping the bool and quietly widening what false means, but that would change behaviour for any class without saying so. A named scope states the contract and leaves room for more scopes. The internals become FPartnerNoticesOnly, FReceivers, FReceiversStale, Receivers, DropReceiver and HearsAllNotices. NotifyOwned, after walking the receivers, handles a removal by reaching, through a new NotifyPartners, the owned components that are not receivers but are linked with the removed component. That probably means walking the removed component's free-notification partners and keeping those owned here.

There are several edge cases. A class that does not override Notification also counts as partner-only. It must still hear a removed partner so the base Notification can drop the link, otherwise a dangling link is left behind. A partner-only component that owns something must remain a full receiver, because its children may need every notice. Insert already marks the owner's list stale when the first child arrives, and Receivers rebuilds it from FComponents. Ordering must match the old last-first walk with clamping, and a receiver may change the lists during the walk. A linked component must be notified once, not both as a receiver and as a partner. When a partner is destroyed rather than removed, the link itself delivers the notice.

The three kel classes switch to nsLinkedRemovals. TkelConnection also gains ReferenceLost and IsLeaving. When the whole form goes, the connections that reference the root do not each rebuild: while a connection is being destroyed, it only detaches its listeners instead of calling Unconnect. SetComponentIndex and the other users of the old names need the rename, and any other override of HandlesInsertNotices elsewhere in the project still needs a look.

The test for TRemovalListener should pin down these behaviours. It hears no insert, and hears a linked partner's removal through its owner exactly once. It does not hear a removal of a sibling it is not linked with. It hears a linked partner that is destroyed via Free. A listener it owns still hears its owner's inserts.